The card fails a gemm-smoke run whose dispatcher is built for standard weights, reporting that the right operand at 0x80000 lies in interleaved memory and that the flag should be 0x1. The hardware would run that package: the standard build reads weights from either region, and only the interleaved build needs them at 0x80000 or above. The card should accept such runs with the reference's result. It should reject only interleaved builds whose weights start below 0x80000, and its report should name the tile, the word it halted on and the value it expected.

The test on register and routine words has a case that flips the dispatcher's interleaved-weights flag, the word at offset 8 of gemm_f16_interleaved_dispatch, from 1 to 0. It expects the run to halt at 0x4c0cc with "is 0x0, expected 0x1". That expectation encodes the wrong rule. A standard build with weights at 0x80000 is a package the hardware runs, so the card should not fail it. The rule the card applies probably needs fixing alongside this test. The direction that does matter is an interleaved build whose right operand starts below 0x80000, including one that starts below and reaches across it.

This case can't be rewritten in place, because every case in this file expects a failure. The flag now passes or fails depending on where the weights lie, so it belongs with a separate set of cases where an empty report means the run passes. I'll drop the case here and rename the test to AnExchangeRegisterWithAnotherValueFailsTheRun, since only the 0xA6 cases remain. I'll also trim the header comment and the comment above gemm_row_a6 so they no longer mention the dispatcher.

The new cases should cover both sides. A standard build should pass with its weights at 0x80000, moved to 0x84000, and moved below to 0x7E000. To move the weights, I change both setzi $m2 at 0x5C2B0 and setzi $m4 at 0x5C2CC, so the copy and the multiply agree. An interleaved build should fail with its weights at 0x7E000 and at 0x7F000, which reaches across 0x80000 with 8192 bytes. The report should give the flag's value, the operand's size and address, and the expected 0x0. The new file needs its own namespace, because a unity build compiles it together with this one and the cases have similar names.